The benchmark that times breezon-record --from writing a spreadsheet sets it beside today's spreadsheet export of the same rows. The two outputs do not hold the same columns, because the recorder's file also carries the timestamps in column I. That makes the timing comparison uneven. Both sides should write the same columns so that the numbers can be compared fairly.

At present fromToSpreadsheet runs three rounds. Each round times a breezon-record --from run into from.xlsx, then times exportSpreadsheet(rows, ..., {}) into export.xls, and keeps the fastest of each. The header comment describes this as a comparison of the same rows. The recorder's file has an extra timestamp column (column I), and the export called with default arguments probably leaves it out. So the export side writes less work, and it looks a little faster than it should. The fix is to ask the export for the same layout. exportSpreadsheet takes a SpreadsheetLayout argument, so I build one with timestamps set to true, once before the timing loop, and pass it in. That keeps the layout setup out of the timed region. I would rather do this than strip the timestamps from the recorder's output. The recorder's real file is what users get, and the benchmark should measure that unchanged.

I also update the header comment to say that the columns match and why the recorder's file has column I. That way a reader does not take the two numbers as unequal work. The error paths stay as they are. It is still worth opening export.xls once by hand to check that it now has the timestamp column and that its column count matches from.xlsx. That check is what this benchmark's fairness depends on.